The share simulator only answers the few sample shares it knows. Any other short link (/s/<code>) or long link (/share/link?shareid=…&uk=…) gets the not-found page. That makes it useless for runs that need many distinct shares, such as load tests or crawls over generated links. I want an opt-in mode where any well-formed link to an unknown share gets a believable share page. The same link must always give the same share, and different links must give different shares. Known shares must still answer as they do now, malformed links must still get not-found, and the default behaviour must not change.

Today `addRoutes` registers two share routes. The short-link route looks up `request.matches[1]` with `findShareByCode`. The long-link route looks up the `shareid` and `uk` query values with `findShareByIdAndKey`. Each then passes either `shortLinkPage`/`longLinkPage` for the found `SampleShare` or `notFoundPage()` to `answering.answer`. Nothing outside the fixed sample table can ever be served. That is the whole limitation: the lookup either hits the table or falls straight to not-found.

The made-up shares belong in their own header, made_up_shares.h. `shareForCode(code)` and `shareForIdAndKey(id, key)` each return an `std::optional<MadeUpShare>`, empty when the input is malformed. A `MadeUpShare` can hand out a `SampleShare` view, so the existing page builders work on it unchanged. Keeping the derivation out of the server file lets it be unit-tested without HTTP. It also leaves the page code knowing nothing about where a share came from.

In the server I add a boolean to `Settings`, default false, and expose it as a CLI flag described as answering unknown shares with made-up ones instead of 404. Both routes have the same three-way choice: known share, else made-up share, else not-found. So I write one small `sharePage` template that takes the known pointer, the optional made-up share and a lambda that builds the page. I could repeat nested ternaries in each route, but a pointer, an optional and two page builders make that unreadable. The template keeps the rule "known wins" in one place. The made-up lookup only runs when the flag is on; otherwise I pass `std::nullopt`. With the flag off, behaviour stays exactly as before. The flag is captured by value next to `pageBytes`. I also need `<optional>`. The `<sys/socket.h>` include can probably go, but I should check that nothing in the file still uses it first.

Edge cases matter. A known code or id/key pair must still return the sample share even with the flag on, so the known pointer is checked first. The made-up share is still computed in that case, which is wasted work but harmless. Malformed input must stay not-found:
- an empty code
- codes with `/` or spaces
- codes longer than 64 characters
- a non-numeric id
- an empty key

Since the `/s/` route regex already excludes `/`, the `/` check matters mostly for direct callers.

Tests should pin these points:
- Derivation is deterministic: the same code gives the same key.
- Nearby inputs differ: "Any-code_42" and "Any-code_43" get different ids, and "123"/"456" and "1234"/"56" get different codes. The second pair guards against simply joining id and key.
- Shapes: an 8-digit numeric id, a 10-character key, an 8-character code.
- Every malformed case returns no share.

A server-level check that the default still returns 404 for unknown links would also be worth having.